When the completion popup switches from showing a hint back to showing a code list without being resized, the list's drawing surface keeps the hint's full-client size. The list then paints with the wrong height below the title bar. Each display kind should always draw at its correct size.

Today `Resize` sizes `FBitmap` to the client width and the client height minus `FHeightBuffer`, leaving room for the title bar. `PaintHint` then calls `SetSize` on `FBitmap` with the full client area on every paint, because a hint has no title. Nothing restores the list size when `FDisplayKind` goes back to `ctCode`. The list path in `Paint` copies `FBitmap` to a rect starting at `FHeightBuffer` that is as tall as the bitmap, so that rect runs `FHeightBuffer` rows past the client bottom.

I could patch each setter that changes the display kind. Instead I'll move the sizing into one helper that picks the list top from `FDisplayKind`: `FHeightBuffer` for `ctCode`, 0 for a hint. It keeps the clamp at 0 so a client shorter than the title never gives a negative height. `Resize` and the top of `Paint` both call it, and `PaintHint` drops its own resize. Calling `SetSize` with unchanged dimensions on each paint is probably cheap, but that needs a look. The header gains the private declaration.

Alongside this, `ResetAssignedList` clamps `FPosition` so a shorter or empty list does not keep a selection past its end. A test should set position 3, load an empty list and expect position 0.